Menu windows lay out unevenly. Rows above the widest name keep narrower name cells, so their shortcuts start further left than those below. A separator only reaches as far as the widest name seen before it, so separators in one menu can differ in length. The shortcut column is always 60 px wide, so a long shortcut such as "Ctrl+Alt+Shift+C" gets cut. Every row should share one name width and one shortcut column. That column should grow to fit the widest shortcut with some room to spare. Every separator and the window should span the full width.

Today MakeNamesEqualSized walks the list once and keeps a running width `w`, starting at MIN_NAME_WIDTH. Each name cell gets the widest name met so far, capped at MAX_NAME_WIDTH. A separator gets `w + SHORTCUT_WIDTH` as it stands at its own place. The shortcut column is a fixed 60 px. So with names 50, 150, 80 the first row stays at 100 while the others are 150. A separator placed after the 50 px row would be 160 wide, but one after the 150 px row would be 210. Nothing looks at shortcut text at all, and the layout test pins every shortcut cell to 60 px.

A single forward pass can never give earlier rows the final width, so I'll do two passes. The first pass skips empty entries and lines and collects two things: the widest name width, still capped at MAX_NAME_WIDTH, and the widest shortcut text width. The second pass sizes every name cell and every separator from those totals. It also sizes every shortcut cell explicitly instead of leaving it at its default width. I could patch up earlier rows after the fact, but computing the totals first is simpler and keeps all cell sizing in this one function.

For the shortcut column, I'll measure the cell's text with its font. The width is zero when there is no font or the text is empty, which covers submenu rows that show a mark rather than text. The column is the widest shortcut plus 8 px of room, but never narrower than the existing 60. With the built-in font at 5 px a character, a 50 px shortcut gives 58 and so keeps 60. A 55 px one needs 63, and "Ctrl+Alt+Shift+C" at 80 px needs 88. The window then grows by the same amount: 216 instead of 188 in that case.

Some edge cases matter. Separators-only and empty menus must still fall back to the 10×10 minimum window. A separator that comes first now spans 100 + 60 = 160. Once a name cell has been laid out, autosize is off, so its Width() keeps the laid-out value. That means a later layout of the same menu can only widen it, and I'll note that in a comment. ResizePanel currently takes its width from the last row, assuming that row carries the widest name. With equal cells that still holds for names, but it needs a look so the width follows the wider shortcut column too.

The row-pointer test that relied on a narrow row's shortcut cell ending inside the text column has to change. Now every shortcut cell lines up with the widest row's, so its right edge sits at the window's edge. Crossing a row to that edge should close nothing, and only leaving the window closes it.

In the layout test, Register gets a shortcut argument defaulting to "Ctrl", and each Case gets a shortcut and an expected column width, defaulting to "Ctrl" and 60. The running-width case becomes "every name cell takes the widest name's width", with the first cell at 150. The separator case puts separators before and after the wide row, and both must span 210. New cases pin the widened column and window for a long shortcut, the 60 px minimum for a 50 px shortcut, and 63 for a 55 px one. The shortcut-cell bounds check uses the case's column width instead of a literal 60.